The duplicate/result form sizes its grid columns with an inline loop inside its resize handler. Other result grids need the same treatment: described widths scaled to the font, wide enough for sample texts and headings, with the last column filling the rest. That sizing should be shared so every grid lays out the same way.

TfrmDup::FormResize currently builds a local Column struct and, for each planned column, calls columnWidth with the described width, the grid's font metrics and the samples plus the heading from grid->cell(c, 0). It sets each width and sums them. The column after the planned ones then gets the larger of its heading width and width() minus the used total minus 25. None of this is specific to that form except the plan itself, so I'm moving the loop into the column_width module as a free function that takes the grid, a vector of plans and the client width. Passing the client width in, rather than reading it from the grid, keeps the caller's notion of width() intact.

The struct becomes a public ColumnPlan in the header. I forward-declare StringGrid there and include string_grid.h only in the implementation. The header also gains <vector>. Behaviour must not change: the last column's index equals the plan count, and it is never narrower than its heading even when the remainder is negative. A test should check exactly that, and that samples widen a column past its scaled described width.